A clock's status reading treats its navigation clock, satellite and UTC data as fresh or stale by comparing wall-clock time against the realtime stamp taken when each message arrived. If the system clock steps, which happens to a machine whose time is being disciplined, the readings can wrongly go stale or stay "fresh" long after the receiver went quiet. Freshness should follow monotonic time, measured from when the service actually heard each kind of message, so reported offsets and satellite counts stay trustworthy across clock adjustments.

Right now ReadClock takes a system_clock::time_point and, for nav_clock, sv_info and time_utc, checks that the gap between now and each message's received.realtime is under kReadingStaleAfter. That ties staleness to wall time. This service exists to feed chronyd, so the wall clock is exactly the thing that gets stepped or slewed. A step backwards would keep an old reading looking fresh. A step forwards would blank out good data.

ServedClock already runs on a MonotonicClock. Its Tick gets now from clock_.Now(), and last_heard_ is already monotonic. So I'll have the poll's message callback record, per message kind, the monotonic tick time at which each one came in, in a heard_at_ struct with nav_clock, sv_info and time_utc fields. It will be exposed through heard_at(). ReadClock then takes a std::chrono::nanoseconds monotonic now and compares that against those stamps. I'd rather not add a monotonic stamp to ReceiveTime or to the telemetry store, because the served clock is the one that knows the poll time, and the Tick restructuring already centralises message handling there.

One edge case is a message kind never heard since start. Its stamp stays at its initial value, and the telemetry optional probably stays empty too, so the existing nav/sv_info/time_utc checks still guard it. I should still confirm the default stamp can't make a message read as fresh. The header comment needs to say "monotonic time", and every caller of ReadClock must now pass the monotonic clock's Now() instead of system_clock::now(). PublishReading in the daemon probably needs a look. A test should use a fake monotonic clock: feed a NAV-CLOCK, advance the clock to just under ten seconds and expect the offset to be populated, then advance past ten seconds and expect it absent. It should also show that changing wall time has no effect.